The directory log code carries its own private copies of three small helpers: a case-insensitive name compare, a read loop that fills a buffer until end of file, and a positioned write loop. Other parts of the project carry near-identical loops of their own. The copies can drift apart, and the name compare goes through the locale's case rules when it only needs plain ASCII. I want this file to use the project's shared helpers for all three. Skipped names, record walking and in-place record updates should behave as they do today.

This file defines three helpers in its own scope. `iequals` compares two strings case-insensitively through `std::tolower`. `read_full` loops on `read` until the buffer is full or the file ends, retries EINTR, and returns -1 on any other error. `pwrite_all` loops on `pwrite`, advancing the offset and retrying EINTR. `skipped_name` uses `iequals` to drop "file_id.diz" and any name ending in ".nfo". `walk_records` reads the log in blocks through `read_full` and treats a negative count as a read failure. `try_store_dirlog` overwrites an existing record in place with `pwrite_all`.

The common header now offers `sk::read_full`, `sk::pwrite_all` and `sk::ascii_iequals`. The line file reader is moving onto the shared `read_full` too, and the append path onto the shared `write_all`. So I delete the local copies and call the `sk::` ones instead of keeping a private variant.

The shared `read_full` has the same contract: the count read, below the requested size only at end of file, or -1 with errno set. It takes `void *` rather than `char *`, so passing `block.data()` still works and `walk_records` needs no other change. The shared `pwrite_all` takes `const void *`, which also accepts the record bytes. `ascii_iequals` folds only A to Z whatever the locale. That is a small improvement for fixed ASCII patterns like ".nfo", since `std::tolower` under an unusual locale could in principle fold other bytes. Names that differ only in non-ASCII letters would already fail to match these ASCII patterns, so skipped names should come out the same. I need to confirm that the common header is included here, and that the shared `pwrite_all` treats a `pwrite` that writes no bytes the same way the local loop does or better. The header comment promises EIO for `write_all` but says nothing about this case for `pwrite_all`. Once `iequals` is gone, the `<cctype>` include may no longer be needed; I'll check what else uses it.

Tests should pin down the following:
- `skipped_name` accepts ".", "..", ".message", "FILE_ID.DIZ" and "x.NfO".
- It rejects "nfo", a three-character name, and names that only contain ".nfo" somewhere other than the end.
- Walking a log larger than one search block still finds the right record.
- A read error is still reported as a read failure.
- Storing an existing record rewrites it at its offset without growing the file, and a write error maps to the write failure.